The File menu has no way back to documents worked on recently. To reopen one, the user goes through the Open dialog and browses to the file again each time. We want a File > Open Recent submenu. It should list the documents the user opened or saved, newest first, with at most eight entries. Each entry should show the name and the full path, so that two files with the same name can be told apart. The list should survive restarts, and a Clear List item should empty it. The shipped examples should not appear in the list. Choosing a file that no longer exists should say so and drop it from the list.

Today a document enters the window through ReplaceDocument, which runs after Open, the command line and the Examples items. It sets the caption and fOpenDialogPath and then calls DocumentChanged. SaveDocument does the same on a successful save. Neither of them records the path anywhere that outlasts the window. The File menu begins with New, Open, Save and Save As. Settings already go through LoadSettings and SaveSettings into the ini file, so that is where the list should be persisted.

The natural hook is those two places: after a document is loaded, and after it is saved, I remember Document->FileName(). I keep the list logic itself (ordering, the cap of eight, dedup, Load and Save against the ini) in a separate TRecentDocuments type. That way the form only builds the menu from Paths(). The menu is rebuilt whenever the list changes, and also once when document commands are connected. LoadSettings fills it too, after the list is read. The examples are excluded by comparing the file's absolute folder with a cleaned ExamplesFolder. I put a trailing slash on both sides so a sibling folder with a longer name does not match. Untitled documents, which have an empty path, are skipped.

For the entries I use "&N name  (full path)". N gives a keyboard accelerator. Any ampersand in the file name has to be doubled, or Qt turns it into a mnemonic and the name displays wrong. The path goes through toNativeSeparators and DisplayFileName. I disable the submenu when the list is empty, and Clear List stays disabled in that case too. When an entry is chosen, I check that the file still exists before opening. I do it then rather than letting OpenDocument fail, because a missing file should also be taken off the list with a clear message. In that case nothing else should change: the current document stays. The existence check goes through EncodeFileName and ::access, so I need <unistd.h>, plus <QDir> and <QMenu>. The header also needs OpenRecent1, the RecentDocuments member and the new methods. CreateMenus places the submenu between Open and Save.

Tests should cover several things. First, saving and opening show up newest first, with the full item text including a doubled "&&", and an opened example stays off the list. Then, triggering an item opens that document and moves it to the head. Beyond eight entries, the oldest is dropped. A deleted file gives exactly one error naming its path, leaves the current document as it was, and shrinks the list. Finally, a new window reloads the list from settings, and Clear List empties it and disables the submenu.